The Edit Lens command, and the code that hands the editor the source frame as its preview background, is compiled only where `_WIN32` is not defined. Windows builds of the plugin therefore have no way to open the lens editor from the host. The editor should open from Edit Lens on every platform, over the source frame at the current time, as it does elsewhere. A frame of any size should fill the preview. When the host gives no frame, or memory runs short, the editor should still open, over black, rather than fail.

Today `EditLens` and its helper `WriteSourceFrame` sit inside `#if !defined(_WIN32)`. `WriteSourceFrame` checks that the source clip is connected and that the layer has pixels. It then writes an 8-bit binary PPM straight to a path, row by row through an `std::ofstream`. `EditLens` wraps it in a `BackgroundWriter` lambda that takes a path and catches `std::bad_alloc` so the editor opens over black. The whole handoff is a file on disk meant for the external editor's `--background`. That is probably why it was fenced off from Windows, where the editor may not be started as a separate program reading a PPM.

The frame itself is platform-neutral; only the PPM file is specific to launching an editor process. So I will split the two. The plugin side becomes `SourceFrame`: it fills an `RgbPicture` with width, height and a packed RGB byte vector, 3 bytes per pixel. It keeps the same early returns of false for a disconnected clip or a view without pixels, copies `p.red`, `p.green` and `p.blue` into it, and returns true. `EditLens` passes a `BackgroundSource` lambda taking `RgbPicture&`. The `#if` guard goes, and with it the `<fstream>` and `<new>` includes; `<vector>` comes in.

Writing the PPM moves next to the code that starts the editor process, as `WritePpm`. The `bad_alloc` catch moves there too and now surrounds both the call to `background` and the write. That still covers the frame's vector allocation inside `SourceFrame`. A failure anywhere in that chain clears the picture path, so the editor still starts over black. An in-process editor needs a picture of the preview's own size, so the preview gets `PreviewBackground`. It maps each preview pixel to the block of frame pixels under it, taking at least one, and averages them. This shrinks large frames and stretches small ones. It returns empty for a non-positive width or height, or for an RGB buffer too short for the stated size. The declaration of `BackgroundSource` in the editor header has to replace `BackgroundWriter`. The Windows path of `RunLensEditor` still needs a look, to be sure it calls the source and feeds the result through `PreviewBackground`.

Tests should pin down `PreviewBackground` on a 640×480 frame, where 2×2 block means round down, and on a 160×120 frame, where each pixel fills a 2×2 block. They should also cover one-pixel frames that fill the whole preview, and empty or inconsistent inputs that give an empty result. A run of the editor with a uniform grey background should show no black in its first preview picture. It should also report whether the dialog really opened, apart from whether the lens was kept.